The request validator accepts a signature whose signed-headers list leaves out `host`, in both the Authorization-header form and the presigned-query form. In virtual-host style the Host names the bucket, so such a signature validates whatever Host the request arrives with. That lets it be reused against another bucket of the same credential. Requests like this should be refused as a malformed authorization, even when the signature itself is correct. The access key should still be reported for logging. Requests that do sign `host` should keep validating as before.

The validator probably takes the signed-headers list as given. It rebuilds the canonical request from exactly those headers and compares signatures. That means a list without `host` still verifies, and the Host the request was sent to never enters the check. For path-style requests that might not matter much. In virtual-host style, though, the bucket is part of the Host, so a signature that does not cover it is not bound to any one bucket.

I want a check on the parsed signed-headers list that requires a `host` entry. It has to run for both forms, the Authorization header and the `X-Amz-SignedHeaders` query parameter.

The entry must be the lowercase name `host`, since signed-header names are lowercase in canonical form. A list that says `Host` does not count. What it reads is the literal Host header line rather than the host the client addressed, so it should be refused the same way.

The failure should be `ErrInvalidAuthFormat`, with the context "signed headers must include host". The full message then reads "signed headers must include host: invalid authorization header format".

I would rather call this malformed than report a signature mismatch. The signature is in fact right, and calling it a mismatch would mislead whoever reads the logs.

The check belongs after the credential is parsed, so that `access_key` is still filled on the failed `Validation`, and before any signing state is produced, so `signing` stays empty. I considered two other routes. One is to inject `host` into the canonical request when the client left it out. The other is to compare the Host with something else. Both are wrong. The first breaks every such signature anyway, and only with an unhelpful error. For the second, the validator has nothing trustworthy to compare against.

For the test I need requests signed by hand with arbitrary header lists. `HandSigned` already covers the header form. I'll add a presigned counterpart that builds the query in canonical order, with the list's semicolons encoded as `%3B`, signs the GET of `/b/k` with `UNSIGNED-PAYLOAD`, and appends `X-Amz-Signature` and a `Host` header.

There are five cases:
- header-signed with `host`
- header-signed without it
- header-signed with capitalized `Host`
- presigned with `host`
- presigned signing only `x-amz-meta-a`

Each case runs against `gw.test` and `other-bucket.gw.test`. The valid cases must pass on `gw.test` and fail on the other host, because there the signature no longer matches. The invalid cases must fail on both hosts with exactly the malformed-format error and message. Every failure should still carry the access key and no signing state.

Elsewhere the auth error helpers now come from the auth side rather than the proxy side, and the forwarder calls take named value types. Those are separate pieces of work that ride along. The validator's error path here only depends on `ErrInvalidAuthFormat` and `Is` being reachable from the test.